The X11 games overlay test drives real games through several GL paths: freeglut with XInput2, libGL opened by hand, SDL2, and a GLFW/GLX window. None of these games reaches the screen through EGL with OpenGL ES. The overlay's handling of that path is therefore never checked against a real program. A row is wanted that covers it, and like the other rows it should be skipped when the program is not installed.

playWithTheOverlay_data in tst_x11_games lists the games as rows. Each row holds a path, its arguments, and the pointer input the game is expected to read, either "XInput2", "core" or empty. The header comment says each toolkit takes its input and its GL its own way, and it names XInput2, libGL opened by hand and a GLX window. EGL is missing from both that comment and the rows, so a game presenting through eglSwapBuffers is not tested at all. The ES build of glmark2 fits well here. It should behave like the existing glmark2 row, so I can give it the same arguments: a 640x480 window, the build benchmark with duration=600, and --run-forever. That keeps it running while the clicks and Left Ctrl + Tab toggles happen.

I set the expected input to an empty string, the same as the desktop glmark2 row. I do this because I don't expect it to take pointer input any differently. I also add EGL to the header comment's list. A missing /usr/bin/glmark2-es2 is covered by the existing skip for programs that are not installed.

What I still need to check is whether the overlay's hook in the plugin catches EGL swaps at all. If it does not, this row will fail until the hook is taught to. The row should confirm three things: the game's image appears where the SDK wrapper placed it, a click on the exit button reaches the talk-room service and not the game, and the panel toggles under EGL.